Right now the map editor's right mouse button only paints with one fixed brush. The grid's pointer also gives no hint of which tool is active, and there is no way to see a selection made by terrain rather than by a drawn rectangle. I want the pointer to show the active tool and follow it whenever the tool changes. A terrain-based selection should be drawn on the grid with a tinted veil and an outline. Drawing a rectangle by hand should replace that selection.

In this file, connectControls wires the grid's signals but knows nothing about switching tools. The form also no longer owns a single paint tool: it keeps a tool box whose current tool is what the right button acts with. That means the header include for the paint tool is no longer needed here. The viewport's cursor should come from the current tool. I set it once at start and again whenever the tool box reports a change. In that handler I also refresh the brush outline, because the outline probably depends on which tool is active.

The session is gaining a region selection, meaning cells picked by matching terrain, which need not form a rectangle. The grid now has setRegion, which takes a bounding rectangle and a per-cell test. I give it the region's bounds, or an empty rectangle when there is no region. The test reads the session's selection afresh each time it is called, so it never holds a stale pointer after the selection is cleared. The grid's selectionChanged signal clears the region, so a hand-drawn rectangle takes over. Tests should pin down three things: the cursor changes when the tool changes, a region shows after a select-same action, and the region goes away when a rectangle is drawn. One thing still needs a look: setSelection also emits selectionChanged, so any code that sets the selection programmatically will clear the region too.